The check that a worksheet keeps its namespace prefix (such as "x:") after a row insert is a standalone test in the Save suite. It reads the saved sheet part with a separate C++ helper. It should live with the other round-trip cases, which edit a template and verify the result with openpyxl. That way the prefix behaviour is covered the same way as the other cases.

Today KeepsTheNamespacePrefixOfTheSheet opens prefixed.xlsx. It inserts a row at 1 on the first sheet and writes "head" into A1. It then checks openpyxl's view of the "Prefixed" sheet: A1, A2, B3, the merged ranges and the dimensions. After that it uses ReadPart on xl/worksheets/sheet1.xml to confirm that the dimension element and the row 3 formula cell still carry the x: prefix. Those raw XML checks are what keep it out of the table-driven round-trip cases, which take a template, an edit lambda, a Python script and the expected output.

I am moving it into that table as "a sheet keeps its namespace prefix". The edit becomes the lambda. The two XML substring checks move into the Python script through zipfile, which prints two booleans, so the expected output gains the line "True True". The assertions stay the same: "head 1 =A2*2 ['A4:B4'] A1:B4", plus the dimension ref A1:B3 and the B3 formula A2*2 inside an x:row r="3". Once that is done I delete the old TEST here. Whether ReadPart is still used elsewhere in this file needs a look before I drop or keep the helper.